The particle simulation is moving from one record per particle to storage kept field by field. The test that checks the birth alpha offset fading out over a particle's life must keep pinning the same alpha values under the new layout.

Today the test takes a reference to the first particle in the emitter run's particle vector and sets its birth offset alpha to 0.2 and its age to 0.4. It then updates once and expects alpha near 0.6 at half life. It then sets the age to 0.8 and expects about 0.52. Once the run holds per-field arrays, there is no single particle object to hold a reference into, so those writes no longer compile. The arrays are meant to let curves be evaluated over many particles at once.

The writes have to reach the stored data itself. Indexed access may well hand back a read-only view or a copy, and writing through that would silently do nothing and let the test pass for the wrong reason. So I write the offset into the first particle's birth record and the age into the age array at index 0, while still reading alpha through indexed access, which probably stays readable. I re-fetch the run after each update rather than keeping a reference, since the storage may be reshaped. The expected numbers and tolerance stay exactly as they are, because the fade behaviour must not change.